Closing the scan view while a page is being uploaded for recognition abandons the upload, or throws away an answer that has already arrived, and leaves the entry queued. The service has often kept the page by then, so the next start uploads it again and the same invoice is recognised twice. An interrupted push is also written to the row as a failed push. An upload or push already under way when the close begins should be allowed to finish and its answer stored like any other. Only work the close actually cut should stay queued or unpushed.

Today `RecognitionWorker::Run` registers `m_state->stop` as the thread's curl abort flag. The moment the view starts closing, the transfer in flight is cut. `ProcessImageEntry` also checks `stop` right after `AddInvoiceImagePur_Pro` and returns false, dropping whatever answer came back. `StorePage` and `StoreFailure` return `Outcome::Stopped` at several points. One of those points sits between `Plan` and `Write`, so a fully recognised page can be discarded just before it is committed. Every one of those paths leaves the entry queued for the next worker. The service, though, has probably already accepted the page, so the retry produces a duplicate.

The cause is that one flag means both "the view is going away, skip the UI parts" and "cut the network now". I want to split them. `stop` keeps its meaning for the view-side work. The thread abort flag becomes `m_state->abort`, which is probably raised only when the shutdown stops waiting for the workers. Beyond that, the curl layer needs to know that a transfer belongs to a step that began before the close. I wrap the upload and the downloads its answer names in a `CurlTransfer::Step`. Transfers inside it go ahead even after `BeginClose`, while new work started after the close is refused. Afterwards I read `CurlTransfer::LastTransferCut()`. If there is no usable answer and the transfer was cut, I return false so the entry stays queued. Otherwise I store the answer, or store the failure, as usual.

I could have kept checking `stop` after the upload and simply not aborted the transfer. That would still drop answers the service has already kept. Asking the transfer whether it was cut is the only reliable way to tell "the service never saw it" from "it answered". `Outcome::Stopped` goes away entirely. `StoreFailure` under `stop` now returns `Stored`, skipping only `ReplacePageRecord` and the view refresh. `StorePage` drops the check before `Write`, and after the commit returns `Stored` without pushing or listing. The comment there already says the push then waits for the upload button.

Pushes get the same treatment. `PushStored` and `VerifyExcelRow` used to call `PushInvoiceRecord` and write `uploadState` unconditionally, so a push cut by the close was recorded as a failure. I move this into `PushStoredRecord`. When the push returns non-zero and the transfer was cut, it leaves the row untouched and returns false, and `PushStored` stops its loop. `VerifyExcelRow` ignores the result, because it only needs the row left alone. `ThreadPushData` and `ThreadRecheck` in the view switch to `state->abort` as well, and the push loop breaks on a cut push rather than counting it as failed.

There are edge cases to think through. A step that begins after the close is refused before anything is sent. The error text says the program is closing and `LastTransferCut` is true, so the entry stays queued. Nested steps only take their before-close decision from the outer one. A recognised answer whose later downloads were cut still counts as recognised, because the service kept the page. I need to check how the rest of `ProcessImageEntry` treats an entry once it returns true under `stop`. The sign-out must still pass through `AbortAll`.

Tests should pin down four cases. A close that begins mid-upload still stores the page and removes its entry. A close that begins before the upload leaves the entry queued and sends nothing. A push cut by the abort leaves the row's upload state as it was. Closing while a window waits on a held answer still aborts that window's transfer at once, without waiting out the workers' shutdown bound.